The perft thread test that lists the start position's root moves has an expectation spread over lines that are too wide and do not match the project's formatting. It should be reformatted to fit the width limit, with no change to what it checks.

In TPerftCalculatorThreads.ListsTheRootMovesOfTheStartPositionAndTheTotals, the expected ending is a std::vector<std::string> of three strings: "Info:Nodes Searched:", "Info:Nodes/second:" and "Info:Elapsed Time:". Its second line is aligned far to the right under the opening brace, which pushes it past the width limit. I plan to break right after the opening brace and put the strings on indented continuation lines. This is the layout the formatter produces, so running it again changes nothing.

I could pull the expected vector out into a named local instead. That would change the test's shape for what is only a layout fix, so I will keep the expression where it is. The strings and their order stay exactly the same, so the assertion still compares the same three-line ending, and the node count and power-request checks next to it are untouched. Other wide lines probably get the same wrapping in the same pass. No new test is needed: this test should still pass as it does now, and a format check over the file should report no differences.